The settings store keeps the database password, but its settings file can end up readable (or writable) by other users on the machine. Whenever the store opens its settings, a file that is open to group or others should be narrowed to owner read and write. If that cannot be done, the user should get a clear notice in Japanese naming the file and asking them to change its permissions.

Right now `SettingsStore::open()` only builds a `QSettings` in native format, user scope, under "ORVANE"/"MOLVIK_PKG", and returns it. It never looks at the file behind it, even though other code (the tests, for example) writes `Database/Password` into it. I'll keep `open()` as the single entry point and check there, using `settings->fileName()`, so every read and write path is covered without touching callers. If the file doesn't exist, or has no group or other bits set, I leave it alone. That way I don't create it early and don't rewrite permissions that are already fine. Otherwise I set it to `ReadOwner | WriteOwner`. If `QFile::setPermissions` fails, I store a notice that names the file rather than failing the open.

Because `open()` is const, the notice has to live in a mutable member. It is cleared on each call so a stale message never lingers. The header needs the new declarations, and something probably has to expose the notice and show it to the user; I still need to check where that fits. With native format on some platforms the file name may not point to a real file, so the existence check skips it. A test should create a group-readable settings file, open the store, and check that only the owner bits remain.